Restarting the CD player freezes the reader: opening the drive and reading the disc's contents happens on the GUI thread, so painting and key presses stop until the drive answers. The disc should open in the background, and playback should start once it is ready.

Today Hrat_CD stops the play timer, shows the idle text, frees the CD and then calls lib_.cdInit() directly. It goes straight on to pick a track, at random when PlayRandom is "1". cdInit opens the drive and reads the disc on the caller's thread, which is the GUI. A slow or damaged disc therefore blocks the whole window.

I want the opening done beside the reader, with the result handed back on the GUI thread. I'll move the track-picking code into its own method, playFromDisc, and call it from the callback. The library decides whether an answer is stale after a cdFree or a newer opening. On my side the only risk is that the frame itself is gone when the answer arrives, so I capture a QPointer and check it before calling. The callback's bool can be ignored: as now, a drive that fails to open makes the play attempts fail, and that leads to the one error message. A library test should pin down that the answer arrives through the event loop, not synchronously, and that an opening overtaken by cdFree never answers.